Each player parses text commands inside its own SendMCIString, so the measurement loop has to talk to the video player through command strings. It should get typed operations (seek to a frame, play a range, playing or not, fps, codec, frame error) that every player, the test recorder included, offers alike.

Right now VideoPlayer::SendMCIString parses the command with parseMciCommand. It then switches on the verb and does the work itself: startPlay plus a QEventLoop waiting on playEnded for "wait", showFrame for seek, setSpeed, and the status replies. The playEnded signal, framesPerSecond and isPlaying are declared only on VideoPlayer. Any other player, such as the test recorder, would have to repeat that parsing. The Player base now owns a PlayerControl and a default SendMCIString that runs commands through control(). So VideoPlayer should drop its override and the noVideoError helper and only supply the primitives.

VideoPlayer therefore overrides seekFrame, playRange, codecName, frameError, framesPerSecond and isPlaying. playEnded moves up to the Player base. seekFrame does nothing without a source, ends any play, and clamps the frame to 1..frameCount(). playRange returns 0 without a source. It probably needs a look whether the shared command code still gives the "no video is open" error in that case. The QEventLoop, QPointer and mci_command.h includes go away. Tests should check that seek is clamped, that play returns its number and playEnded follows, and the no-file behaviour.